The test that drops a file whose stamp lies past 9999 and then closes the window is unreliable. Its WM_CLOSE is queued right after the drop, so it can reach the window while the error box is still up, inside the box's own message loop. The test should instead show that, after the user dismisses the box, the main loop keeps running and closes normally.

Right now TheLoopGoesOnAfterAnError posts WM_DROPFILES and then WM_CLOSE before calling Run. The drop handler raises a MessageBoxA, and the box runs its own modal loop. That loop can pick up and dispatch the queued WM_CLOSE, so the window may close while the box is still up. In that case the test no longer shows that the main loop survives the error. The close has to follow the box's dismissal, the way a user's would.

The ErrorBoxWatcher thread already finds the box and clicks OK. I'll give it an optional closeMainWindowAfter flag. When it is set, the watcher waits until the box is no longer a window, bounded by the same timeout, and then posts WM_CLOSE to the main window. The flag defaults to false, so other callers keep their behaviour. The test passes 15000 and true, and it still checks that Run returns 0, that the box was seen, and that the window is gone at the end.